The planning and comparison tool windows are moving to figures that update as the user types, and each keystroke now redraws the plan, its table and its chart, or the comparison. The benchmark suite only measures switching through rows in the main window, so nothing tells us what one keystroke costs in these windows. We want a benchmark for each window so that typing lag is measured and any slowdown shows up.

The benchmark file builds a TFrmMain under a QApplication and times BM_SwitchThroughAllRows, which sends key events through the main window. Nothing exercises the tool windows. Their fields are probably going to be read live through the new typed reader, so every character recomputes the plan or the comparison and repaints the chart. That path needs its own cost figure. I'll write a single helper for both windows. It takes the menu action's object name, the window's object name, the field's object name and a base amount. It triggers the action on a fresh TFrmMain, finds the window and the QLineEdit by object name, and lets pending events run once before timing starts. In each iteration it sets a new amount and processes events, so the time covers both the recomputation and the queued repaint. Setting the text directly fires the same textChanged signal as typing, without the cost of synthesising key events. The value moves in steps of 997 across 100 steps, so each iteration is a different figure from the one before and caching cannot hide the work. The bases are 300000 for EditPay and 15000 for EditWage, which should stay realistic.

The names Menu_Tool_Plan, FrmPlan, EditPay, Menu_Tool_Compare, FrmCompare and EditWage still have to be checked against the forms. The lookups are not guarded, so a wrong name will crash the benchmark rather than time the wrong thing. The file needs QAction and QLineEdit includes. Timings are reported in milliseconds, like the existing benchmark.